With "Link Calibration" turned on, menu settings files still do not carry the cutter's calibration either way. Loading a file ignores the X and Y factors stored in it, and saving writes whatever factors the program last happened to hold. Linking should work both ways. Loading a file should send its factors to the cutter when both are present and valid. Saving should store the cutter's current factors, and if those cannot be read, the file should not be written.

Today LoadMenuSettingsFileLocked applies the menu changes and then leaves result.XCalib and result.YCalib untouched. A comment there says they reach the cutter only once the tests menu's calibration exchange is part of the window. That exchange is now being wired in, with a WriteCalibration that stores the factors and asks for media on older cutters, and a ReadLinkedCalibration that reads the cutter's factors into the pair the files carry. So the load path can call WriteCalibration when FSettings.LinkCalibration is set. I only want to write when result.CalibrationValid holds and neither factor equals TMenuSettingsFile::NoCalibration. Otherwise a file saved without factors, or one with a malformed value, would clobber the cutter's own. A half-present pair also leaves the cutter alone. The existing error for an invalid calibration stays as it is.

On save, SaveMenuSettingsFileLocked passes FCalibrationX and FCalibrationY, which may be stale or never read. When linking is on, I read them fresh from the cutter first. If that read fails, I report that the file was not written and return false rather than save factors that misrepresent the cutter. Tests should pin down these cases. Load with linking writes both factors. Load with an absent factor writes nothing. Save with linking fails cleanly when the cutter cannot be read.